When the worker's upload directory is refused (for example, because it is planted as a symbolic link), every plan whose input is a reference fails. That includes inputs stored in one of the driver's local data stores on this machine, which are not uploads. Such inputs should be read in process, as the driver would read them. The refusal should apply only to inputs that actually come from the upload directory.

Today `Worker::resolve_input` calls `check_upload_dir` for any Reference input, so an upload directory that has been refused fails the plan no matter where the referenced file lives. A Local ref that points into some other data store on the same machine is caught by a check that has nothing to do with it. The kept-upload lookup also canonicalises the path itself, after a `cut_short` test. I plan to ask `local_store_->file_inside(local->path)` whether the Local path lies inside the upload store. Only then, or when the ref is Cached, do I check the directory. The path that call returns also serves as the key for `kept_upload_->take`, which replaces the separate canonicalisation. Anything else goes straight to `plan.input->resolve(*local_store_)`.

In the existing planted-directory test, I'll add a second plan on the same worker whose input sits in a fresh `LocalDataStore` in a temp dir. After the refused-upload failure, that plan must still succeed, and add1 must map rows {1,2} to {2,3}. That pins down that the refusal is scoped to upload inputs only.